The channel-traits test suite only checks the step grid's model for consistency in one dedicated test. That test replays a fixed sequence of button clicks and edits. Every other test (copying, moving, the usage label, focus and mouse handling) changes the same model with no consistency checks, so a broken row insert or remove signal in one of those paths would not be caught. I want every test in the suite to run under the model checker. The two checks unique to the dedicated test must not be lost: the step-number column refuses edits, and deleting the last step brings back the "No Steps" row.

At present `modelPassesTester` builds a `QAbstractItemModelTester` on `grid()->model()` in QtTest failure mode. It then runs one scripted path: give channel 0 four steps, click cells, press Command1/2/3/4, edit column 2, switch channels, and finally delete a lone step. The tester only watches the model while that one function runs. Everything the other slots do, such as `copyAsksBeforeOverwriting`, `usageLabelCountsEveryChannel` and `cellCommitsAndAdvance`, passes through the same model without checks. Any model bug on those paths would go unnoticed unless some assertion happened to depend on it.

The better scope is the fixture. I'll hold the tester in a `std::unique_ptr` member `m_tester`. In `init()` I'll create it after `m_frame->resetChannels(8)`, so the initial reset happens before the tester attaches, and before the window is shown. That way every test body runs under it. In `cleanup()` the tester has to be reset before `m_window.reset()`. The window owns the frame, and the frame probably owns the model, so destroying the window first would leave the tester pointing at a dead model while it tears down. With the fixture in place, the dedicated slot mostly repeats actions other tests already cover, so I'll delete it and its declaration.

Two assertions in that slot exist nowhere else, so I'll move them into `buttonsActOnTheChosenStep`, which already works through Command1/2/3 and the channel combo. The first is that `setData` on index (0, 0) returns false, because the step-number column is read-only. I'll put it right after channel 0 reaches three steps. The second is the edge case where the only step on a channel is deleted. After Combo9 moves to channel 3 and Command1 adds one step there, I'll click cell (0, 0) and press Command3. Then I'll check that `count(3)` drops to 0 and that cell (0, 0) reads "No Steps" again. That transition swaps a real row for a placeholder row. It is the most likely spot for a row-count or signal mismatch, and the tester now catches that automatically.

One thing to keep in mind: a test that calls `resetChannels` or otherwise rebuilds the model in place still runs with the tester attached. That is what I want, but if a failure then appears in an unrelated test, the model's reset signalling is the first place to look, not the test. The header needs `QAbstractItemModelTester` visible at the member declaration. It was already used in the file, so the include is probably there, but I need to check that it sits above the class.